When the guest closes their browser tab or reloads the join page during a call, the host's app never notices. The call stays "connected" or hangs, showing the departed guest's frozen tracks. A guest who comes back gets no working call, because the single offer was already used up. The host should see the guest leave, and a returning guest should be able to reconnect without the host restarting the session.

Today the service creates one peer connection per session. It sends a single offer through the relay, and the relay keeps that offer for the next guest if nobody is connected yet. The only record of it is `m_offerOutstanding`. Nothing tells the host about guest sockets opening or closing. Also, any applied answer, even a broken or stray one, has been treated as settling the offer. The relay is gaining "participant-joined" and "participant-left" frames, so the host can follow presence directly rather than guess from ICE state. I'm adding `handleParticipantJoined` and `handleParticipantLeft`. Both are host-side only, and both ignore the "host" id. To support them I keep `m_guestsPresent`, plus `m_offerSent` and `m_offerReachedGuest`. These are needed because a join can mean two different things: a guest picking up the kept offer, which needs nothing done, or a guest arriving after the offer already went to someone, which calls for `restartCall()`.

When the last guest leaves after an offer went out, I close and drop the connection and bump `m_generation` so late callbacks are dropped. I also clear the remote tracks through a new `clearRemoteTracks()`, but keep the local tracks and the capture for the next guest. In `handleRemoteAnswer`, only an answer that applies should clear `m_offerOutstanding`. `createPeerConnection` and `disconnect` must reset the new flags. Tests should pin down three cases: a join before any offer, a join that picks up the kept offer, and a leave followed by a rejoin that produces a fresh offer.